The session driver's shut-down has an untested race. A session event arriving mid-shut-down can end the session thread before the shut-down looks for it. I need a deterministic test that the shut-down still completes and the next start follows the session again.

Right now the fake Citrix port inherits `close_notice_window` from `FakePort` untouched. A test therefore has no way to act at the moment the local driver's stop closes its notice window. At that point the driver's run flag should already be clear, but the shut-down has not yet dealt with the session thread. To reach that window reliably I need a hook exactly there. Sleeps or timing guesses would make the test flaky.

I'll give `CitrixPort` a one-shot callable. It overrides `close_notice_window`, runs the callable, then defers to `FakePort`. I take the callable out with `std::exchange` before calling it, so it fires once and a later stop never repeats it. That is why `<functional>` and `<utility>` are needed.

The test's hook pushes a connect event and waits for the "Citrix session thread exiting" log. It then checks four things:
- destroy still finishes;
- the thread is reported not running;
- a fresh start reports it running again;
- that thread follows a disconnect and a reconnect, with `opens` reaching 3.

Whether the driver itself needs changes to pass this still needs a look.